The terminal-progress test that checks the summary line comes after the gauge on its own line uses a summary string that is split awkwardly across two source lines, mid-phrase, to stay within line width. The literal should be readable as one piece while the test keeps checking the same thing.

The test TheSummaryLineFollowsTheGaugeOnALineOfItsOwn builds a fake "end:" summary with counts of 9403, which makes the literal too long for one line. The formatter breaks it before "code 0", so "exit code 0" ends up torn across two concatenated pieces. The numbers carry no meaning here. The test only passes the string to RunOnTerminal and then checks that the output ends with a carriage return, the full 100% gauge, a newline, the summary and a final newline.

I would rather shrink the counts to 12 than keep the split or wrap the line elsewhere. With 12, the whole summary fits on one line and still reads like a real end line, with "exit code 0" in one piece. The assertions stay exactly as they are, because they compare against whatever summary holds. Nothing else needs to change, though other tests that use a similar long summary probably deserve the same look.